The VCF/BCF reader's header leaves much unsaid. It does not say how loci are named, how alleles are numbered at a site, what happens to samples missing from the population map, where faults point, what a thread count of zero means, or that in-memory input cannot use a region. Users comparing VCF results with other formats need these rules spelled out, along with what memory the reader takes on large files. The reader should also match what the header promises.

Today the header says only that each site is a locus, that unmapped samples are left out, and that sites-only files with AC_<pop>/AN_<pop> in INFO are read as counts. It says nothing on the locus name, which I want to fix as "chrom:pos" with pos from 1. The ID column stays out because most files leave it "." or repeat it. Allele numbering is the rule users need most. Alleles are named by their REF/ALT text and numbered by first appearance, samples in column order and copies in order, and for sites-only files REF then ALT. An allele nobody carries gets no number, so counts line up with the other formats. I will also document the bcftools fill-tags command that writes such INFO fields, the "site chr1:100: ..." fault wording, line placement for text VCF read from its start, and the note counting left-out samples.

I want the header to promise that memory follows populations times alleles summed over sites, never samples times sites. That only holds if the count builder stays lean. Its per-locus unordered_map and per-population sizes vector cost far more than the counts for SNP-heavy data. So the builder drops sizes and derives copies when it checks for overflow. For loci with fewer than kSearchedAlleles alleles it searches allele names linearly, and it builds a map once a locus reaches that many. readData and readDataFromBytes should also wrap the VCF calls in guarded like the other formats.

Tests should pin down numbering by first appearance, uncarried alleles, missing copies, ploidy, phasing, and popmap faults. They should also check that plain, bgzipped, BCF, region and in-memory reads all give identical counts, with the compressed files and indexes made through htslib.